When a form is larger than the screen, centring it on the screen pushes its frame above or left of the usable area. The title bar and close box then sit off screen or under the desktop's panels, so the user cannot move or close the window. A centred window should always keep its top-left corner within the screen's available area.

CentreOnScreen currently sets Left and Top straight from CentredPosition, working from the full screen size and the window's Width and Height. When the window is wider or taller than the screen, that centred position comes out negative. The frame then starts off the top or left edge, and the title bar and close box go with it. A top panel can also cover them even when the value is only slightly above zero. The fix that fits is to clamp each coordinate from below: the top-left of the screen's available geometry is the least it may be. I leave the centring arithmetic alone, so windows whose centred position already lies within the available area are placed exactly as before.

I clamp only the top and left edges. An oversized window necessarily spills off the right or bottom, and that is acceptable because the controls that matter sit at the top-left. The runtime has no accessor yet for the available area, so it needs new functions next to ScreenWidth and ScreenHeight. They read the primary screen's availableGeometry, convert it to twips, and return zero when no screen exists. CentredPosition returns qint32 and the new accessors return double, so the max is taken as double. A test should centre a form larger than the screen and check that Left and Top equal the available area's left and top. It should also check that a small form stays centred.